When the screen takes a safe preset but the settings cannot be saved, the message from the command line often says twice that the settings were not saved. Only an unreadable record lacks that wording. It should also be said once. Separately, the request time should come from a clock that changes to the wall clock cannot move, so a held application change cannot win over a later command.

Right now `apply` always puts "화면에는 적용했지만 설정을 저장하지 못했습니다: " in front of `saved.error->description()`. From what I understand, every error kind except `DefaultsStoreError::Kind::unreadable` already says in its description that the settings were not saved, so the user reads that twice. I'll add a small helper in an anonymous namespace. It keeps the full prefix for an unreadable record. For every other kind it only adds "화면에는 적용했지만 " in front of the description. I'm not changing the description text itself, because other callers probably rely on it standing alone. A test should check the message for an unreadable record and for at least one other kind, such as a full disk, now that a shared SmallDisk helper exists.

In `handleApplySafePreset`, `askedAt` comes from `environment_.wallNow()`. The environment now provides `requestNow` in its place, and the process's own version sets the record store's request clock. If the wall clock is stepped, for example set back an hour, a held application request could otherwise beat a later command. So I read `askedAt` from `requestNow()`. Anything else that still reads `wallNow` from the environment needs a look.